The speaker button in the kana hint view sets its tooltip and accessible name as two separate calls to the same "hint.play_sound" string. Other controls probably repeat this pattern, so the pair can drift apart. Each control should get one matching label for sighted and screen-reader users, set in a single place.

In KanaHintView::setupViews the speaker button calls setToolTip and then setAccessibleName, each with vl::Strings::text("hint.play_sound"). Both are correct today, but the key appears twice. Someone editing one line can change the key and forget the other, and then the tooltip and the announced name differ. The tile accessibility code is being tidied the same way: KanaListCellAccessible::install gives up its own run-once lambda for a shared vl::installAccessibleFactory. So I want one shared helper that takes a control and a string key and applies both labels.

I'm adding a nameControl header and calling vl::nameControl(m_speakerButton, "hint.play_sound"). The helper has to look the key up once and set both the tooltip and the accessible name, so that behaviour stays the same. Other call sites that use the same pair still need a look. A test should check that the tooltip and the accessible name of the speaker button both equal the translated "hint.play_sound" text.